Our SelectionSort has to leave items in exactly the order the plain quadratic selection loop would, including the order of items whose keys compare equal. Selection sort is not stable, so anything that depends on it depends on how equal keys get shuffled. Nothing checks this today, so a change to SelectionSort could quietly reorder equal entries. A test should catch any difference from the naive loop, across many sizes and inputs.

The existing tests here cover SortTexts ordering by unsigned bytes and similar plain results. None of them shows how SelectionSort treats equal keys. The contract I want to pin down is the textbook loop. For each position it scans the rest for the first element strictly less than the current smallest, so the earliest of equal minima wins, and then swaps it into place. That swap is what moves an equal-keyed element from the front to a later spot, so the output is unstable in one precise way. A "correct" sort such as std::sort or std::stable_sort would give the same keys in a different tag order and fail this test. That is the point.

I will write that loop as a small template reference in the test, with a key-only comparator. Each element is a pair of a key drawn from only four values and its starting index. With so few keys, equal keys are everywhere, and comparing whole pairs with ASSERT_EQ checks their relative order too. I will use a fixed std::mt19937 seed so any failure is reproducible, and 20 rounds for each of eight sizes from 2 up to 200. Sizes just around small powers of two, like 8 and 9, and 64, are included in case the implementation probably switches strategy by size. The failure message names the size and the round. The new headers needed are random, utility and vector.